Damage blanking (`-d`) and show mode (`-s`) lose their place in a block when it holds the newer temp entities or the transparency floats. These are explosion 2 (type 12), the beam of type 13, and an entity update with bit 15 set. The walk reads too little of these messages, so it falls out of step. A damage message that follows them is then not found, so it is not blanked. Show mode prints garbage or reports being out of step. Both modes should take each of these messages whole and carry on correctly after them, as the other tools now do.

Going by the mask table's old expectation, the message walk treats bit 15 of an entity update as taking no bytes (that case was three bytes long). The summary test's note also says a walk that reads nothing after the temp-entity sub-type stops at the beam's source byte. So for types 12 and 13 the walk probably stops right after the sub-type and reads the following payload bytes as new message types. Everything after that point in the block is misread. The damage message that `-d` looks for is skipped or mistaken, and `-s` prints nonsense or complains about being out of step.

I need the walk to know the real layouts. Explosion 2 is three coords followed by a colour start byte and a colour length byte. Beam 13 is a short for the source entity followed by six coords, start then end. The bit-15 tail is a float for the kind and a float for alpha. A third float for fullbright follows only when the kind is exactly 2, so a kind of 2.5 still takes two floats. I'm putting these rules into the shared walk rather than special-casing them in the damage recipe, so that show, search and clean all stay in step. Show mode should print the record first, angle included, and then a "Transparencia" line with the two or three floats as read.

Edge cases: bit 15 can combine with other mask bits such as angle 0 in the second mask byte. The camera-placement path must still write nothing when the transparency floats follow. An unknown type such as 14 should still report "Tipo de entidad incorrecto" and leave the next message readable. The new explosion and beam printouts in `-s` need their own Spanish labels, matching the other temp entities.

The test builds a game block with, in order, explosion 2, beam 13, a bit-15 update of kind 2, a damage message, type 14, and a nop. For `-s` it checks that each message prints in full, that the "0x13 -> Da" damage header comes right after the transparency line, and that the nop follows the bad type. It also checks that "out of step" never appears. For `-d` it checks the reported position ("Posición" plus offset + 1) and compares the file byte for byte. The only expected edits are nine 0x01 bytes over this damage message and over the one in the sign-on game block. Nothing else in the file may change.